Some brace-initialized string lists and long calls in the feedback and CGI tests, and the feedback field table, are padded and wrapped by hand. This does not match what the project's formatter produces, so every format run churns them. They should be laid out the way the formatter lays them out.

In the feedback test, the `names` vector in `NoTextCanAddOrChangeAField` is split across two rows. The column padding is set by hand, so "Action" and "langid" are padded to the width of "additional", and the later columns are aligned loosely. The formatter wants each column sized to its widest entry across both rows. Nothing about behaviour changes. The fourteen names keep their order, `ASSERT_EQ(fields.size(), names.size())` still compares against the same count, and the loop still pairs each field with its expected name.

I am only re-spacing the entries, not reordering or merging rows, so the test reads identically. The same tidy-up applies to `kFeedbackFields` and to a couple of over-long strings and calls in the CGI tests. No new test is needed, since the existing assertions are unchanged. A format check afterwards should show no further diffs in these files.